The picture-loading placement and cutting test only checks 24-bit planar pictures loaded into a 24-bit buffer. The 8-bit indexed path, which copies indices row by row, has no test for cursor placement, header-window offsets or cutting at the buffer edges. A clipping bug there would go unnoticed. Several tests also call setup functions such as the memory input-block setter and the DC attach call without checking their status. A failed setup could then make a later assertion pass or fail for the wrong reason. The tests should cover both pixel kinds and fail at the setup call that goes wrong.

At present PlacementAndCutting runs one loop over its cases. Each pass creates a 32×32 buffer at 24 bits and fills it with 0x11. It builds a 9×7 `pcx_format::planar24` picture with the case's `x_min`/`y_min`, moves the cursor, loads the picture with `c.flags`, and then checks every pixel. A pixel inside the expected rectangle must match `expected_pixel`, and everything else must still be three bytes of 0x11. That exercises the code that spreads colour planes into 24-bit pixels. The indexed 8-bit case, where indices are copied row by row into an 8-bit buffer, is a separate copy with its own clipping arithmetic, and nothing here tests it.

I want the same cases to run over both kinds. I'll wrap the case loop in an outer loop over small pairs: planar24 with 24 bits, and indexed8 with 8 bits. This is better than writing a second test, because the expected placement (`c.left`, `c.top`) does not depend on the pixel format, so one table should serve both. The buffer depth comes from the kind. The untouched-pixel value becomes `bytes(kind.depth / 8, 0x11)`, which gives one byte at 8 bits and three at 24. An indexed picture needs its palette trailer, so `p.trailer` is set for indexed8. I'll pass `pcx_no_reduction` together with the case flags. My intent is that the indices land unchanged in the 8-bit buffer and `expected_pixel` still describes them. I should confirm that the flag behaves that way for the planar case too, and that it does not change what a 24-bit load produces. The trace message should name both the case and the depth so that a failure points at the right path.

The edge cases are already in the table, and they now apply to both paths. The "cut left and top" case uses a negative cursor with `pcx_at_cursor`. The "header window cut right and bottom" case puts the 9×7 picture at 30,30 in a 32×32 buffer, so only a corner survives. Clamping errors on the left and top, and overruns on the right and bottom, tend to differ between a row copy and a plane expansion, so these matter more for indexed8.

Separately, the `load` helper ignores the return value of `pm_set_input_block`, and so does the reset call at the end of FileAndMemoryGiveTheSamePictureEveryTime. If the setter reports an error, the load that follows reads something unintended, and the real cause is hidden. I'll wrap both calls in `EXPECT_EQ(..., 0)`. The reset still goes on to check that a null block falls back to `read_buffer` with `PM_READ_BUFFER_SIZE`.

The same applies elsewhere. In the presentation test, `pm_attach_dc` should be checked in the same way, before its effect on `window_dc`, `text_dc` and the stretch mode is asserted. Other unchecked setup calls across the tests probably deserve a look as well.